The snapshot writer has no way to read back bytes it has already written to the dump file. It needs to read earlier parts of the file at a given position without disturbing where writing continues, and report a failure when the bytes are not all there.

ByteSink already has a private getAt that reads exactly count bytes at a file position with pread. It leaves the file offset alone and records the failure when it cannot read them all. Only ByteSink itself can call it today, so SnapshotWriter, which owns the sink and already passes through cutAt and moveDown, cannot read back what it wrote. I could give SnapshotWriter its own pread on the descriptor, but that would repeat the short-read and error bookkeeping that getAt already gets right. Moving getAt into the public section, next to cutAt and with its comment marked files only, is the smaller step. Its behaviour stays the same.

On the writer side, readAt has to flush first so that buffered bytes are on disk before the read. A negative position comes from a failed position(), so it returns false and keeps the error already recorded. After that it copies the sink's error with setErrorFromSink. A test should check three things: a read right after buffered writes returns them, the next put still lands where it did before the read, and a read past the end returns false with the failure recorded.